The random-operation storm test for the masked edit field measures its own run time. It times every operation by kind, prints totals to standard output, records a "storm_seconds" property, and fails when the run takes 60 seconds or longer. Wall-clock time depends on the machine and on its load, so a slow build agent can fail a test whose purpose is to check that the field keeps its mask. The storm should check correctness only. The test files are also moving to a shared test host, and this file should use it the way the others do.

The storm test loops over several masks. For each mask it seeds Rng with a fixed value and runs kOps random operations: characters, keys, selections, clipboard actions and outside SetWindowTextW writes. After every operation it calls Check against the reference model and fails with the mask, the operation index and the last operation. Around this, the test keeps a steady_clock start time and a spent[5] array. It puts each operation's duration into a bucket chosen from `kind`. At the end it prints two "[ storm ]" lines, calls RecordProperty("storm_seconds"), and asserts EXPECT_LT(seconds, 60.0). That assertion is the problem. A correctness test fails on slow hardware, and the per-kind numbers add clutter to the output that no check uses.

I'm removing all of the timing: the start time, the per-operation opStart, the bucket arithmetic, the output, the property and the 60-second expectation. I considered raising the limit or disabling it under an environment variable. Either would still tie pass or fail to the machine. If performance matters, it belongs in a separate benchmark. The fixed seed already makes the run reproducible, so the correctness failure message is enough to diagnose a break. Once the timing is gone, <chrono> and <iostream> have no remaining uses in this file, so both includes come out.

The other test files are switching from EditSupport.h and the edittest namespace to TestHost.h and testhost. This file needs the same switch. I still need to confirm that EditControlFixture-style helpers exist under testhost: CreateWithMask, Log.AnswerAllCustom, Ctl, ClearRecords and Check. The loop itself must not change, including the periodic ClearRecords every 500 operations, so the operation sequence from the seed stays the same. What the test should pin down afterwards is only that each of the kOps seeded operations per mask leaves the field equal to its mask, with no dependence on time.